The front end must never have two exchanges with the controller in flight at once. While the live loop runs, every other button that talks to the controller should be held off, but Stop should still work. During a one-shot wait such as a teach, Stop and Run should be held off too. Random clicking must never leave a request on the line while an answer is still due, and must never leave controls greyed out. Started without a display, the program should end normally with −1 and print exactly one "kvex-zep4: no display" line. All four mode rings should read back their proper texts.

The panel tests check the mode rings only through POPUP_EVALMODE, and only at value 2, where they expect "NORM (A + B)". That leaves the trigger, output and analogue rings untested. It also misses the case where the text beside the charts is only a fall-back, and the ring should then give the bare number. I want every value of all four rings read back in one pass and joined with "|". One expected string per ring then pins the whole table: "3" for the fourth evaluation mode, and "1" and "2" for the middle trigger modes.

The bigger gap is re-entrancy. The live loop and the one-shot waits both pump events while they wait. A click that arrives in that time runs its callback inside the wait, and it can put a second request on the line before the first answer has come back. The program has to mark a set of "starter" controls as held off for the length of any exchange. I'll list them once: Run, Data, Send, Get, Teach, Reset, Refresh, the port ring, and the recorder's start. Stop and the recorder's stop must stay usable inside the live loop, since that is how the loop ends. During a one-shot wait they should be held off as well.

The hold-off should probably not be the dimmed attribute. The program already dims controls for its own reasons, for example channel B in evaluation mode two. A separate locked state keeps those two meanings apart, and the test can then ask both questions: locked during the exchange, not dimmed afterwards. The callbacks, and whatever else starts an exchange, still need to be checked so that each one takes and releases the hold-off on every exit path, time-outs included.

For the deterministic test I'll schedule a timer before pressing Run, because the press does not return until the loop ends. The timer counts locked starters, which should equal the full list, and locked Stops, which should be 0. It then clicks everything and checks that no request other than ORD_LIVE arrives before it presses Stop. Next comes a teach against a simulator that stays silent to ORD_TEACH. Inside that wait both Stops should count as locked, and a Run clicked there must not add a request: exactly one request should reach the simulator. The lambdas capture nothing, so the results go through statics.

The random test drives a paced simulator with a 1 ms answer delay for 60 seconds from a fixed seed. Clicks come 10 to 250 ms apart and are allowed to fire inside waits. Disabled widgets are counted as refused. The port ring is a combo box, so it goes through OperateCtrl with value 1 rather than a mouse click. An "inside" counter lets the final pump wait until no click is still unwinding. After the run, no request may have been sent with an answer pending, and there must be more than 100 clicks and at least one refusal. Every RAM or EEPROM write must carry panel values that only the controller's own sets could have produced. That means word 0 is at most 1, word 1 is 500, word 4 is 950, and words 5 to 15 match the initial EEPROM set 0 for set 0 and are zero for set 1. Nothing may be left locked or dimmed.

Last, the program without a display. I'll start the built binary from ZEP4_TEST_BIN_DIR through QProcess, with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It must exit normally rather than abort, with exit code 255, and its stderr must hold exactly one line that starts with "kvex-zep4: no display". The start-up path probably needs a look so that it checks for a display itself, before the toolkit gives up on its own.